The engine's central source interface mixes two different things. One is the accessors for the parts that own the record state. The other is a loose set of imperative operations: begin an edit, leave the record, save, check for unsaved changes, unlock, validate, drop the master, and leave the detail records. It also makes every implementer supply its own "broker or error" lookup. I want the operations collected in one clearly bounded place that callers reach explicitly. I want the broker requirement defined once from what the core already exposes. Behaviour must not change anywhere.

Today SourceCore declares, as pure virtuals on the core itself, LoseMaster, LeaveDetailRecords, BeginEdit, LeaveRecord, Save, CheckSaveChanges, UnlockRecord and Validate. It also declares RequireBroker, which returns the broker or raises ENoBrokerLink naming the source. The navigator calls these straight on s_ or on detail cores. It calls s_.LeaveRecord() before moving to another record and in Browse, Clear and Insert. It calls UnlockRecord in Cancel and CheckSaveChanges in Refresh. It calls LoseMaster on each active detail in EmptyDetailsAndGrids, and CheckSaveChanges on details when the master's record is gone. Every server call goes through s_.RequireBroker().

The trouble is that the interface mixes kinds. Most of SourceCore hands out the owners of state: Navigator, Saver, Link, Registry, Hooks. Those operations sit among them as a flat list of actions that any piece of the engine can invoke on any core. RequireBroker is different again. Nothing about it needs to vary per implementation. It is just RPCBroker() plus Name() plus a throw, yet each implementer has to write it. That widens every fake or alternative core and hides the one real rule behind a virtual.

My plan is to move the operations behind a single accessor on the core, Operations(), which returns a SourceOperations interface. Call sites then read s_.Operations().LeaveRecord(), and a detail's loss of master reads detail->Operations().LoseMaster(). RequireBroker becomes a free function that takes a const SourceCore&, declared next to the interface. It is probably implemented once with RPCBroker() and Name(). The concrete Core can simply also derive from SourceOperations and return itself, the same way it already derives from SourceHooks and SourceButtons, so the implementations don't move. I considered keeping forwarding virtuals on SourceCore during a transition. I'd rather not, because then the interface stays as wide as it is now and nothing forces callers onto the narrower path.

Beyond this file, every caller has to follow. The saver uses BeginEdit, UnlockRecord, LeaveDetailRecords and LoseMaster, and its validator and filer calls go through the broker. MasterLink::Setup loses the master and reads the link location. The deleter calls UnlockRecord and LeaveDetailRecords, and its pointer check and deletion calls go through the broker. The Core class needs the ENoBrokerLink header if the free function lives with it. Any test doubles of SourceCore also need reshaping. Save and Validate move with the rest, and I still need to check that their callers are covered by the same sweep.

Edge cases are mostly about not changing order or meaning. LeaveRecord's false result must still abort GetAndFill, Browse, Clear and Insert at the same point, before any state is touched. In AskDetailsOfAGoneRecord, recursion into the detail must still happen before that detail's own CheckSaveChanges. In EmptyDetailsAndGrids, LoseMaster must still come before the controls are disabled. The one broker fetched in ComputeEnds must stay a single lookup used for both lister calls. The free RequireBroker must throw exactly as before when no broker is set, naming the same source.

As for tests, this is a refactor, so the existing navigation, save, delete and master/detail tests should pass untouched apart from their fakes. I'd add or keep one test that pins down RequireBroker on a core with no broker: it raises ENoBrokerLink carrying the source's name. I'd also keep one test showing that declining to leave a changed record stops Browse and Insert, to prove the rerouted LeaveRecord is still honoured.